Reading the dialog's accessibility tree is slow because it builds a full object for every child. For long result lists this makes polling in tests sluggish. Reading should be cheaper, and the number of rows should be available without fetching every row's details.

Today Read walks client.Children() and then v.list.Children(). Each of those produces a separate accessible object for every child, probably with a proxy behind each one, and then asks it for role, name, state and location. Fetching rows only happens when with_rows is true, and that path skips non-listitem children. So a caller that only wants to know how many rows there are has to pull all of them. I plan to address children by their child number under the parent, which costs one call per property. The edits answer for themselves, so their role comes back as 0. The list is the exception: I fetch it as a real object through get_accChild, because its own rows are numbered under it.

In the header, RowView::acc and tab_objects become parent-plus-number objects, and I will note that in comments. View gains a row_count taken from get_accChildCount, which is filled whenever a list is present. The rows vector stays filled only on request. cursel becomes i - 1. The paging test should check Now(false).row_count reaching 40 and then 45, and should still read the first row's name with a full read.